The rule for where a plain-image byte sits in a byteswapped, SMD or MD file, and the rule for the size a header's ROM end declares, are written out separately in several places: repair, the streaming reader, the converter and the inspector. They should have one shared definition so they cannot drift apart.

Today `Repair::FileOffset` maps a plain offset to a file offset for each layout, but only `PutChecksum` uses it. `PlainStream::Get` and the converter's `Pass` hand-compute the same mapping: `SmdHeaderSize + offset` for SMD, and `offset / 2` or `size / 2 + offset / 2` for MD, with a `base_` member only for the SMD header. `PatchImage::MendChecksum` writes the checksum bytes directly. The "ROM end + 1, only if it exceeds `HeaderEnd` and is even" rule is repeated in repair and the inspector. I'll move `FileOffset` into `Cartridge` and add a shared `DeclaredSize`. `Cartridge` rather than `Repair` is the home because the stream and converter are lower layers and probably should not depend on repair.

For block-aligned SMD offsets, `FileOffset(Smd, offset + 1, …)` gives `SmdHeaderSize + offset`. For even MD offsets, `offset + 1` gives `offset / 2` and `offset` gives `fileSize / 2 + offset / 2`. Both match the old formulas, and the first lets me drop `base_`. Those callers must keep passing aligned offsets; that still needs a look. Tests should pin `FileOffset` against the old formulas at block and half boundaries. They should also check that `DeclaredSize` gives 0 for odd sizes, for sizes at or below `HeaderEnd`, and correctly handles `romEnd` 0xFFFFFFFF.